The text the cell editor starts from (empty for a blank cell, a formula with its leading "=", an error's text, otherwise the plain text) is worked out only inside the grid view. Other places that need the same starting text cannot share it and could drift apart. The cell should provide it.

Today `GridView::CellEditText` looks up the cell and switches on `ValueKind()`. A blank cell gives empty text. A formula gives `GetFormula()->AsText(workbook_->format_settings())`. An error gives `ErrorText(GetErrorCode())`. Anything else gives `GetText()`. None of this depends on the view except the workbook pointer, and the cell can reach its own workbook. So I'm moving the switch into a new `Cell::EditText()` and declaring it next to `GetText()` with a comment on what it returns. The view shrinks to a null check and a `ToQString`.

Inside the cell I switch on `kind_` and read `value_` directly. For the formula case I build the text from the workbook's `format_settings().operators[FormulaOperator::kEqual]` followed by `FormulaText(value_.formula)`. It should match what the view produced before, but I still need to confirm that `FormulaText` uses the workbook's notation and doesn't add its own "=".

A missing cell still yields an empty string. Tests should cover each kind: blank, a formula with its "=" and localized references (such as a lost sheet written as "#RIF!"), an error, and a plain value. Editing in the grid should behave as before.